The ranking client has no way to reach the replay files. It needs to read a slot's replay for upload and to write a downloaded replay into the download slot. A replay stage also does not restart the script random generator, so bullet patterns during playback can drift from what was recorded. Start-up should hand the replay manager to the ranking client for as long as the manager lives, and starting a replay should give the same random numbers as the recording.

Right now createInputManagers builds g_replayManager and calls setup, and that is all. ReplayManager already has readReplayFile and writeReplayFile, but the network side has no handle to them. saveOnlineReplay also throws away the request it builds. I plan to make ReplayManager implement the OnlineReplayFiles interface, marking those two methods override. Start-up then registers the manager with setOnlineReplayFiles. With that, the network code depends only on the small interface and not on the input module. The other option, having the network code reach into g_replayManager directly, would couple the two modules, so I am not taking it. With g_networkManager now included, saveOnlineReplay can also pass request 5 to requestEx whenever a network manager exists.

For determinism I will hook ExBulletML_Runtime::reseed into the manager through setHooks. The first hook slot fires when a replay starts and the other two stay empty. This way ReplayManager does not have to know about the runtime. The registration has a lifetime problem: the release step for the replay manager must clear the registration with setOnlineReplayFiles(nullptr) before it frees the manager. Otherwise the client would keep a dangling pointer.

In the tests I will add a case next to the sound one. It runs InitGame and checks that onlineReplayFiles() equals g_replayManager cast to the interface. It then reseeds, records the first nextRandom, draws a few more numbers, and calls startReplayCommand. The next number should equal the first one. After releaseAll, onlineReplayFiles() must be null. This test also has to clear the glyph and window instances at the end, as the sound test does.